POP3 accounts can only sign in with a user name and password (USER/PASS or APOP). Providers such as Google and Microsoft are dropping password sign-in for mail, so those mailboxes cannot be checked over POP3 any more. IMAP accounts set to OAuth2 now sign in with an access token. POP3 accounts set to OAuth2 should do the same, using SASL OAUTHBEARER or XOAUTH2, whichever the server offers. A server that refuses the token should be reported so the caller can get a fresh token and retry. A server that offers neither mechanism should give a clear error.

Today the POP3 login takes one of two routes. Without APOP it sends USER and PASS through SendCmd. With APOP it uses the greeting's timestamp. Neither route knows about an access token. The endpoint now carries an Auth kind and an in-memory AccessToken, and the IMAP session already branches on TAuthKind::OAuth2 before its password path. So the POP3 Login needs the same early branch into a token sign-in, leaving the password and APOP paths alone.

POP3 has no capability cache like IMAP's HasCapability, so the token sign-in starts by fetching CAPA with the existing FetchData limits. It picks out the SASL line and reads its mechanism words. CAPA keywords are not case-sensitive, so I upper-case each line before splitting it into words. OAUTHBEARER is preferred over XOAUTH2, matching the IMAP side. If the server offers neither, the error names both mechanisms so the user knows what is missing. Capabilities may change after login, so anything that needs them later should ask again rather than trust this list.

POP3 also has no SASL-IR capability to tell me whether an initial response is allowed. The real limit is command length: a command line may be at most 255 octets, CR LF included. I send the response on the AUTH line only when "AUTH ", the mechanism name, a space, the response and CR LF fit in that length. Otherwise I send the bare AUTH, wait for a "+" continuation, then send the response on its own line. Real bearer tokens usually run past the limit, so both paths matter. On the two-step path, a reply to the bare AUTH that is not a continuation is parsed. "-ERR" becomes an EMailReplyError. Anything else is reported as out of step, using the same OutOfStep wording the rest of the file uses. Before writing, I call ExpectNothingMore so stray unsolicited bytes are caught just as SendCmd catches them.

Both mechanisms answer a failed token with an error challenge rather than an immediate -ERR. A line that is "+" or starts with "+ " is that challenge. I keep its text (empty for a bare "+"), send the mechanism's challenge answer, and read the real status. Only one such round is allowed. A second continuation is then parsed as a status line, and an unrecognised status is reported as out of step. +OK returns and updates LastReply and ReplyText the way other commands do. Any other recognised status throws a refusal built from the challenge and the reply text. That helper probably produces ETokenRefused, so the caller can refresh the token once and try again.

The header needs the new member declared, with a note that a refusal throws ETokenRefused. The shared token helpers (response builder, mechanism name, challenge answer, refusal) should live in one place so IMAP and POP3 encode things the same way. That needs a check where they are defined. The need for <sstream> comes from splitting the SASL line.

Tests against a scripted server should pin down the following. The mechanism choice should hold for a lowercase SASL line and for one listing only XOAUTH2. A CAPA with no SASL line should give the error. A short response should go inline and a long one through the two-step path, decided exactly at the 255-octet boundary. A -ERR to the bare AUTH should raise EMailReplyError. After an error challenge, the answer should be sent and a -ERR should raise the refusal carrying the challenge text. A garbled final status should be reported as out of step. A password account must still send USER and PASS unchanged.